On the lighting page, typed colour values are handled silently and wrongly. A channel value above 255 is cut down to its low byte, so 300 becomes 44 and is sent to the mouse. Text that is not a number counts as 0. The hex colour field is read-only, so a known colour cannot be pasted in. Values should only be accepted when they are valid. They should apply on Enter and also when the user clicks away from the field. Bad input should be refused where it was typed, with a visible reason, and nothing should be sent. The hex field should be editable and accept #rrggbb.

Today the R, G and B fields on the lighting page act only when Enter is pressed. The existing test shows what happens then. With 10, 0 and 300 typed, pressing Enter turns 300 into 44 and rewrites the field to "44". The slot becomes #0a002c, and that colour goes to the mouse. Typing "abc" into R and pressing Enter gives #00002c, so text that is not a number quietly becomes 0. The hex field next to them is read-only, which the first load test checks. The user can see the colour but cannot type one.

The root problem is that the value is masked to a byte and never checked. The user never learns that their 300 was not taken; they just get a different colour on the device. I want the rule to be plain. A channel takes 0 to 255 and nothing else. The hex field takes six hex digits, with or without a leading '#', in either case. Anything else is refused. When a value is refused, the field is marked, its tooltip gives the reason as language text 130, the slot keeps its colour, and Controller::send is never emitted. I could reject the input with a message box instead, or quietly clamp 300 to 255. Both hide what went wrong, and a box interrupts typing. A refusal marked on the field itself is something other pages can reuse, so I'll put the marking, clearing and checking in a small shared helper. The test can then ask whether a field is refused without knowing how it is drawn.

Input that is not a number should never reach the field at all. A validator that blocks letters does that, so typing "zz" leaves the field empty. Enter on an empty channel field is then refused like an out-of-range value, and still nothing is sent.

The second path is leaving the field. If the user types 200 into R and 5 into B, then clicks into G, the change should apply exactly as Enter would. It should take all three channel fields as they stand, so the slot becomes #c80005. It should also clear any refusal left on R or B from earlier. The hex field works the same way. "#12ab3" is one digit short and is refused on Enter. "12AB3F" applied by clicking into R becomes #12ab3f and is stored in lowercase. G then shows 171, because the channel fields follow the hex value. I need to make sure the hex field is editable from the start, so the load test flips its read-only check. I also need to make sure that updating the channel fields from hex does not set off another round of applying.

There is a catch with focus-out. Enter already moves focus away, since the test checks that B loses focus after Return, so a naive handler could apply or send twice. The apply path should act only when the typed text differs from what the slot already holds. For a refused value it should only re-mark the field and send nothing.

The test should pin down several things. A valid Enter still applies and reaches the rig's state bytes 15 to 17. For 300 and for "zz", the field is refused, the tooltip is right, the slot is unchanged and the send spy records nothing. Leaving a field by mouse applies and clears the refusal. The hex field refuses a short value and accepts one without '#' in uppercase. The low-level hexColor check stays as it is. I'll settle the rig before attaching the spy so earlier sends are not counted.